The 64 MB cap on what a run may write to debug.log applies per run, and debug.log lasts from run to run. A script that logs without end can therefore add up to that much again on every start, and over many runs fill the disk. The file's total size, earlier runs included, should stay under the cap. The line saying the cap was reached should appear once in the file's life.

Today zCoreState treats each place the log goes, debug.log and standard error, alike. Each may take up to the budget a run, then one line says so and further lines are only counted. For standard error that fits, since nothing carries over. For debug.log it does not: each run restarts the count at zero while the file keeps what earlier runs wrote, so the cap bounds one run but not the file. Rotating or truncating the file at start would also cap it, but it throws away the earlier runs' history, and that history is why the file persists. Instead, when the file is opened I count what it already holds against the budget. The new ReadHostFileEnd gives the open file's size and its last bytes. From those bytes I can tell whether an earlier run already wrote the limit line, so it is not written again.

Edge cases: a file already over the budget when opened takes nothing more. A tail that cannot be read should probably still honour the size. LogLastWord also has to respect the file's budget now, not write past it. Its comment changes to say that, and the zCoreState comment is rewritten to describe both budgets. Tests should seed a debug.log near or past the budget and check that a new run stops at the total. They should check that the limit line appears only once across runs, and that standard error still gets its full budget each run.